The radial plot in the main window sits so close to the histogram's count strip that a three-digit count such as "300" has no room between them. The distinction legends beside the plot also overlap its frame or cut their texts short. The plot needs to move left so every count, legend frame and label shows whole and apart.

Today pictRAD is placed at left 2280, top 4080, 3920 by 3920. The side label lblBARside sits at 6200 and is 180 wide, which is too narrow for "300". I widen that label to 285 and start it at 6095, so its right edge stays at 6380. I also shift the radial plot left by the same 105, to 2175. The plot is not set in one place only. shrinkRadialPlot restores the same bounds when it leaves the enlarged view, so it has to use 2175 too. Otherwise closing the big plot would put it back over the count.

Moving the plot left crowds the legends. frameDist moves from 132 to 60. frameProp is narrowed from 2100 to 2085. In the test, frameProp sits at left 60 once the result panel places it, and "The rest:" widens to 750 so it is not clipped. The unit tests for CloseAll and the radial golden need the new bounds. A GUI test should check, for both distinction rules, that the legend frame is visible and does not overlap pictRAD.